When two netlists have the same set of register names, the prover checks them with ABC's `cec -n`. That option pairs registers by their order, not by their names. So a pair whose registers are simply listed in a different order can be judged wrongly.

Separately, when a file name has blanks or special characters, the miter check gives up without saying why. The other checks do give a reason, but not all with the same text.

Wanted: same-register pairs are matched by name, and every refused file name comes with the same clear reason naming both files.

Today `prove` sends a pair with identical register sets to `abc_check_matched_registers`, which runs `cec -n -T <limit> a b`. The premise behind that function is wrong: plain `cec` already pairs registers by name, while `-n` pairs them by order. The dedicated path is therefore worse than the general one for exactly the case it was meant for. The simplest correct route is to call `abc_check_equivalence(a, b, false)`, which runs plain `cec` with the same time-limit form. `abc_check_matched_registers` then has no purpose. I remove it from this file and its declaration from the header, and in `prove` I leave a short comment explaining why `-n` is avoided. I considered keeping the function and just dropping `-n`, but that would duplicate `abc_check_equivalence` down to its verdict parsing.

The path guard is the second problem. Each check repeats the `is_plain_path` test, and they react differently. `abc_check_equivalence` writes a message naming both files. The matched-register check wrote a shorter message without the names. `abc_check_by_miter` returned an empty result, leaving the caller nothing to report. Since ABC's command line splits on blanks and reads its own separators, refusing such names is right, but the refusal should be explained. I fold the test and the message into one helper in the anonymous namespace. It fills `m_output` and tells the caller to return at once, so both remaining checks behave the same.

On edge cases: a refused result keeps its default verdict and an empty `m_command`, because the command is only built after the guard. In `prove`, a miter refusal now carries a reason, though in practice the sequential check has already refused the same names. Whether any other caller relied on `abc_check_matched_registers` still needs a search through the project.

Tests should pin down two things. First, two netlists with the same registers declared in a different order are reported equivalent on the same-register path. Second, a path containing a blank makes both `abc_check_equivalence` and `abc_check_by_miter` return without running ABC, with an output that quotes both file names.